The list's share of opening the dialog is worked out by subtracting one timed plain load of the same file from the open time. A single load can come out slow by chance. That inflates the subtraction and makes the list's share look smaller than it really is. The baseline needs to be steadier, so the share is not understated.

Right now, inside each of the three open runs in RunAt, I time one plain LoadInbox of strData into a fresh CMessageArray. The open less that load gives the list's share. One load sample picks up whatever noise hits it: scheduling, a cold cache or an allocator hiccup. Noise only ever makes a load slower. So a slow sample makes the subtracted baseline too large, and the share comes out too low. That is the direction I care about, because the figure should not flatter the list.

I'll time three loads per run and keep the fastest with std::min, starting from 1e300 as dOpen and dListShare already do. The minimum is the usual way to reject one-sided noise. A mean or median would still carry some of the slowdown. I'll keep the loop around the plainLoad declaration so that each load starts from an empty array, which keeps the state the same as before. The comment above the loop has to say three loads and why the quickest is used.